Scripts piped into the console can't carry comments: every non-command line is taken as keystrokes. And when a scripted command fails, such as an expectation that doesn't hold, the message can't point to the line of the script it came from. Lines whose first character is '#' should be ignored when input comes from a pipe. Each command should carry the input line it started on, counted from 1, so failures can name the script line.

Today FeedByte only tracks whether it is at the start of a line. From a pipe, a ':' at line start opens a command, and anything else goes through as keys or escape sequences. Nothing counts lines, so a Command or CommandTooLong event has no position. I'll add a comment state. When reading from a pipe, '#' at line start begins a comment, provided no command is open and no escape sequence is in progress. Every byte up to the next '\n' is then dropped. Ending the comment on '\n' keeps lineStart_ true, so the next line is read fresh. I don't want comments at a terminal, because there '#' is an ordinary key.

For line numbers I keep lineNumber_, starting at 1. It goes up on every '\n': inside a comment, at the plain line-end branch, and when a command line ends in FeedCommandByte. I count only '\n' and not every IsLineEnd byte, so a CRLF script isn't counted twice. A lone '\r' therefore won't advance the count. When ':' opens a command I save lineNumber_ into commandLine_ and put it in the event's new line field. The console app can then report failed expectations against it. Tests should check that a '#' line produces no key events, that a command after comments reports the right line, that CRLF input counts once, and that '#' at a terminal still arrives as a key.